A push or a link can name an event that the app then fetches and shows. Today the iPad detail screen and the iPhone world list each carry their own copy of that fetch: checking that the outside id really is an event id, dropping and logging it if not, building the backend service with the screen's options, and returning to the main queue before touching the UI. The two copies can drift apart. I want one shared path for this, so that both screens treat a pushed id exactly alike and a later fix lands in both.

In `fetchPushedEvent`, the detail screen first runs `isAcceptableEventId` on the id. If it fails, it logs "pending event id dropped: not an event id" under "tablet" and clears the pending APNS event. Otherwise it builds a `RiridodoriConfiguration` from `backendBaseURL()`, creates a `RiridodoriService` with the eqs options or the application defaults, and calls `fetchEvent`. The completion hops to `core::MainQueue`, clears the pending event, and then shows either the error or the event on the map. `iPhoneWorldListController::openPendingPushEvent` repeats the guard, the service setup and the hop almost line for line. Only the log tag and what it does with the result are different.

I'll move the shared prefix into one helper that takes the id, the service options, a log tag and a completion. The helper should do the id check, the drop-and-log, the service creation and the main-queue hop, and the callers keep only their own handling of the result. I don't want a flag that covers both screens' result handling, because the two really do differ. The tablet clears the pending event whenever a reply arrives. The list clears it only on error or when nothing is shown, since `pushedEventLoaded` may still be placing the event. The tag parameter keeps the warnings attributed to "tablet" and "lists" as they are now. Because the completion will already run on the main queue, each caller's closure can drop its own `MainQueue::async` wrapper. Each caller still captures a weak pointer, so a screen that has gone away is simply skipped.

Once this lands, this file no longer needs `link_checks`, the service header, constants, log or main_queue. The list file likewise sheds link_checks and log. Tests need to cover a malformed id on both screens: no request goes out, the pending event is cleared, and the warning carries the right tag. They also need to show that an error reaches `showError`, and that a fetched event reaches `showOnMap` on the main queue. The tablet test fixture is probably worth moving into its own shared header so more tests can use it.